If the temporary folder is deleted while the program runs (say by a cleaner) and another running copy makes it again under the same name, this copy keeps using it. It writes its cache into the other copy's folder, and on close it empties that folder. Each copy should move to a folder of its own, and on close empty only the folder it is actually using.

The main frame's shutdown test fixture now sets theApp.m_strTempRoot straight to a path under a QTemporaryDir and puts Adj/x.png inside it. That only works while shutdown trusts that string. Shutdown is about to take GetTempRoot() first, because after losing its root a copy may have moved to a new one, and then pass that to DeleteFolderTree. So the fixture has to make its folder the process-wide root. It calls SetTempRoot on the folder, then ClaimTempRoot, so this copy takes the lock as at start. It then stores the claimed value in theApp.m_strTempRoot. If it did not, shutdown would empty whatever root the process already had, and DeleteFolderTree probably refuses a root this copy never claimed.

Because the root is process-wide, the fixture saves the previous value in m_previousRoot when it is built and restores it with SetTempRoot in teardown, so later tests are unaffected. The test should still show that shutdown empties the claimed root. Cases where the root was recreated by someone else belong in the TempRoot and TempFolder tests.